When a shape given as signed pieces is rendered into a brand-new output that already holds zeros, the row sweep still writes every zero cell. That is wasted memory traffic on large, mostly empty grids. The sweep should leave cells that are already zero unwritten when the output is fresh.

Today render_grid takes a `fresh` flag and passes it to prepare_to_stream. It drops the flag when it hands off to sweep_grid, so the sweep fills every gap between pieces with fraction(winding), zeros included. For a fresh output those zeros are already in memory, so I want sweep_grid to learn of it. I'll pass `fresh` through as a `zeroed` argument. In sweep_row, both the fill before each run and the trailing fill then skip the cells when the value is exactly 0.0 and the output is zeroed. Other values, and the copies of swept runs, still get written.

The harder case is the streaming writer. It pairs doubles into aligned 16-byte stores and may be holding one value when a skip starts, or end misaligned. So skipping can't just move the pointer. The held element has to be flushed together with its zero neighbour, and a held zero kept where the skip ends misaligned. PlainRow just advances. Tests should render fresh and non-fresh outputs, streaming on and off, with odd window offsets and widths, and the results should be identical.